When a script names a node that does not exist, the error only reads "no node named X". It does not say which command failed, and it does not hint at what the name was probably meant to be. A typo in a long test script is slow to track down. The error should name the failing command and, where one exists, suggest the closest node name the scene actually has.

Today every command that takes a node, such as export-mesh, dump-particles, expect-particles, set, delete-node, select and the bounds checks, calls NodeNamed(session, c.Name(0, "node")). NodeNamed only receives a string. It can't put the command's name in the message, because it never sees the Command. The fix is to pass the Command and the argument index instead, and let NodeNamed call command.Name itself. That also removes the repeated "node" label from every call site. I could have caught the error at each call site and added context there, but that would spread the same wrapping across many files. Changing the one signature keeps the rule in one place.

On a failed lookup, I gather the names of all nodes in one pass and ask script::NearestName for the closest match. The successful path stays a single FindNode call with nothing extra. When there are no nodes, or nothing is near, the suggestion part is left out. This file only needs its three call sites switched. Every other caller and the header comment must change too. A test should check that the message includes the command name and the nearest name, and that the suggestion is missing when the scene is empty.